When a plain split set is rejoined, the choice for the first piece between a size taken from a freshly read information file and an unknown size is squeezed into one conditional expression. The "wrong size" error check below it then applies to both outcomes, although only the known-size case can trigger it. Restate this so each case is handled on its own, with the same behaviour as today.

In Unite, infoSize is an optional that holds m_originalSize only when fromInfoFile and m_originalSizeKnown are both true. For k == 0, one ternary picks KnownSizeLayout or UnknownSizeLayout. An empty layout then throws WrongSize, which dereferences *infoSize. That dereference is valid only if an empty layout can never come from UnknownSizeLayout, and the reader has to work that out. Whether UnknownSizeLayout can ever return an empty layout still needs a look, both because of that dereference and because later pieces call state.layout->SizeKnown(). I want the first-piece case split into two branches, in this order. First, k == 0 with the size from the information file builds KnownSizeLayout from infoSize and throws WrongSize when it is empty. Second, plain k == 0 takes UnknownSizeLayout.

I replace the optional with a bool, sizeFromInfoFile, and a plain infoSize. infoSize now always holds m_originalSize, but it is read only on the branch guarded by sizeFromInfoFile. So a stale size left by an earlier inspection is still ignored, which is what the existing comment requires. The signature branch that comes before these is left alone. A test should pin down three cases. A first piece too small for the size in the information file raises WrongSize reporting that size. Without an information file the set joins as an unknown size. A known m_originalSize with fromInfoFile false has no effect.